The MFT record decoders assume every FILE record has one fixed size. Volumes whose records are a different size cannot be parsed correctly. The header, attribute and value decoders should all work within the actual size of the record they are given. Existing callers should keep working unchanged.

Today GetMFTRecHeader builds its ByteReader with RecordReader(mft_rec_buf) alone, so the bounds it reads against are whatever the reader's default is, probably kMftRecordSize. The header decoder does no validation, but every field read still goes through that bound. The attribute walker, $STANDARD_INFORMATION, $FILE_NAME and $DATA name decoding all rely on the same reader, and their "runs past the end of the record" checks mean something only if the reader knows the true record length. I could infer the size from the header itself, but this function promises no validation and stores values as found. So the caller should state the size instead.

I will add a record_size parameter and pass it to RecordReader. In the declaration it defaults to kMftRecordSize, which is why the header must include record_buffer.h and <cstddef>, so existing calls compile as before. CreateMFTFileRecord and the per-attribute decoders carry the same size through. A test should decode a header from a record smaller and one larger than the default, and check that the fields at the tail offsets, such as kHeaderRecno at 44, read correctly or fail cleanly when the size is too short.